The regular-expression alert "Metacharacters ^ $ \b cannot be used alone." always appears in English, whatever language is asked for. It should be translated like the other alert texts, so that Japanese users, for example, see it in their own language.

At present kAlert_Metacharacters ignores its language argument: it marks it Q_UNUSED and returns a fixed English literal, with a TODO noting that the key "RegExFramework.kAlert_Metacharacters" still needs to be looked up. I plan to route it through the project's localization lookup. I pass that key, the current English sentence as the fallback, and the language. That way the English output stays exactly as it is, and other languages get their translated entries.

One thing to confirm is that a Japanese translation actually exists under that key. The lookup probably also depends on platform or resource setup in tests, so the RegExFramework tests should install the fake platform first. The existing check that lone ^, $, \b and \B show the English text should keep passing. A new assertion should require the "ja" and "en" texts to differ, which proves the lookup is really in use.